String columns can only be read when their chunks are utf8, large_utf8 or string_view. Number columns can only be read when they hold one of the ten numeric types. A dictionary-encoded string column, which pandas categoricals and many Parquet readers produce, is refused. So is an all-null column of the Arrow null type. Users have to cast these columns themselves before passing them in. I want both to be accepted and read like any other column.

Integer checks also need to be exact. Today 64-bit values pass through a double, so counts beyond 2^53 are silently rounded. Floats with no fraction should count as whole numbers. Values out of range should get a clear error.

Right now `TextChunk` knows three layouts, and `text(row)` switches on the layout for every row. `TextColumn::for_rows` calls `c.at(r)` per row, so that switch runs inside the hot loop. `NumberChunk` has its own `load<T>` and a ten-case switch in `number()`. It also has `is_integer()`, which only reports whether the type is a float. Nothing reads a 64-bit integer exactly: `number()` turns it into a double, which rounds above 2^53. The null-bit test is written out twice.

I'll add two layouts, `kDictionary` and `kNull`, and a `kNull` member to `NumberType`. A dictionary chunk stores integer indices in `values`, and `index` records their type. The dictionary's strings are read once per chunk into `words`, an array of `string_view`s, so a row lookup is a single index load. The alternative is to keep a nested `TextChunk` for the dictionary and recurse on each row. That keeps the per-row switch I want to remove, and it makes a chunk own a recursive structure. The words array has to be owned by whoever builds the chunks, which is probably the new reading code, so that needs a look. The indices can be any integer type, so they reuse `NumberType`. I'm also putting its enumerators in signed/unsigned pairs. Nothing should depend on the old order, but code that maps Arrow types to it still needs checking.

To keep type dispatch out of row loops, I'll add `with_number_type`, which calls a generic lambda once with a value of the stored C++ type. `kNull` falls through to double there; callers check for null before they load. `TextChunk::for_rows` chooses the layout once for a whole range and runs a separate loop per layout. The dictionary case goes through `with_number_type` too. Because the buffer now holds dictionary indices as well as offsets and views, `offsets` becomes `values`, and the old per-layout code becomes private helpers. `text()` now returns an empty string for a null row instead of reading through the offsets. Dictionary indices in null slots may be garbage, and a null-type chunk has no buffers, so reading them is not allowed.

For integer checks, `Whole` has three outcomes: kYes, kNotWhole and kTooLarge. `whole()` reads u64 and i64 directly. A u64 above INT64_MAX is too large. Anything else goes through `number()` and must be finite with no fraction. The range test is value < -2^63 or value >= 2^63. Both bounds are exact doubles, and only -2^63 fits, so the comparison is asymmetric on purpose.

Some smaller changes go with this. `first_null` moves from the module source into `TextColumn`, and it must treat a `kNull` chunk as all null even though it has no validity buffer. `TextColumn::for_rows` now checks `base >= end` before each chunk and skips empty ranges. `RowCursor` stores a pointer instead of a reference so it can be assigned. The module source has to switch from `offsets` to `values` and from `is_integer` to `whole`. Validation must check that every dictionary index lies inside its dictionary before a chunk is built, because `word()` does no bounds check.

Tests should cover these cases:
- dictionary columns with each index width, plus nulls and a sliced offset
- a null-type column giving all nulls and a first null at row 0
- `for_rows` over ranges that start and end inside chunks and cross chunk boundaries
- u64 values just above INT64_MAX
- i64 values above 2^53 coming back exactly
- floats such as 2.0, 2.5, NaN, infinity, -2^63 and 2^63